Two things in the reference search window need fixing. First, when deleting the checked references fails on a value that cannot be written, the window still updates the "Найдено / Удалено" counter before it shows the error, so the screen shows a partial summary as if the run had completed. After a failure, only the error should appear. Second, several button captions begin with stray leading spaces ("Прекратить", "Создать копию реестра", "Удалить выбранные ссылки"), which looks sloppy.

In delete_checked, once the loop finishes and the window has not been closed, the code always rewrites current_ with the found and deleted counts computed from found_total() and findings().size(). Only after that does it branch, showing either the failure text under kError or the success message. So a failed write still produces a "Удалено" figure, which reads like a summary of a finished operation even though deletion stopped part-way. The fix is to check failure right after the closed check, show the error dialog, and return. The counter update, the success message and the later handling of results_.empty() (which disables backup_ and delete_) then run only on a clean pass. I could keep the counter and only change the wording, but the intended behaviour is that an unwritable value ends the deletion with no summary at all. The early return does skip the empty-results button disabling in the failure case. That seems acceptable, since something failed and the list is probably not empty, but it is worth a check.

The captions on stop_, backup_ and delete_ carry two leading spaces, probably added to pad the text by hand. I am removing them, and the same "Прекратить" padding in the copies window goes too. A test should confirm that after a forced write failure the current_ text stays unchanged and only the error dialog appears, and that a clean run still updates the counts and shows "Удаление завершено".